The history code does not follow the project's formatting rules. In this header, the declarations of appendToRun and appendRows break their parameter lists at a different point than the formatter would choose. The rest of the sources, including includes and wrapped tests, drift the same way. The code should be made to match the formatter so that later changes carry only real edits.

In this header, appendToRun and appendRows each wrap their parameter lists after the checks list. The verbose and terse byte arrays and the time then sit together on the second line. The formatter, run with the project's column limit, packs as many parameters onto the first line as fit. That puts verbose on the first line and leaves terse and at for the continuation, still aligned under the opening parenthesis. Nothing else in this header needs to move. The signatures, their comments and all other declarations stay exactly as they are.

The companion files need the same treatment. Includes get sorted alphabetically, with the local history headers placed after the ones under history/. Long QStringLiteral calls and QTest data rows get rewrapped. I am not changing any logic, so there is no behaviour for a new test to pin down. What matters is that the full build and the existing tests still pass unchanged. Re-running the formatter afterwards should also produce no further changes.